The benchmarks no longer fit the storage layer. Reading a notes file now takes the system calls to use, and saving goes through the program's store rather than a bare file write. The read, write, write-in-place and save benchmarks still use the old calls. They should build again, and they should time the same path the program takes when it opens and saves notes, so the numbers mean something. Any state the store keeps during a run must stay in the benchmark's scratch folder and never reach the user's real state folder.

Today the benchmarks read with notesfile::read(path) and save with notesfile::write(path, text). The write call returns a string that is empty on success, so each loop calls SkipWithError("cannot save") when that string is not empty. Elsewhere the storage layer now runs through NotesStore. The document receives a store, asks it for the folder path, sweeps and drops with it, and restores through it. The test support has also moved its system-call seam out into a shared test-store helper. Reading takes an explicit sys calls object. So the benchmark's old calls no longer match the API. Even if a plain write still existed, timing it would not measure what Save really does.

For reads I pass sys::systemOwn(), the real system calls, because a benchmark should time the plain system and not a seam. For writes I go through a NotesStore and check the result's done flag in place of the old empty-string test. The store needs a state folder. I give it one named "state" inside the scratch QTemporaryDir, so no run touches the user's own folder. I build the store in a small store() function that holds a function-local static. That way it is built on first use, after scratch exists, and the save benchmarks share one store instead of paying for a new one on each iteration, which would skew the timings.

There are a few edge cases. The in-place benchmark sets itself up with a save and then hard-links the file to a second name. Its set-up therefore has to use the store too, so the file it links is one the store wrote. I keep the existing QFile::remove of the second link from an earlier run. Because the store is a static, it outlives main's own locals. Whether scratch is deleted before the store's destructor runs, and whether that destructor touches its folder, still needs a look. The includes for notesstore.h and systemcalls.h have to be added, and BM_OpenNotes and BM_ReadNotesFile get the calls argument.

To check the change, every benchmark should run through without "cannot save", "cannot read" or "cannot set up". The state folder should appear only under scratch. For the in-place case, it is worth confirming that the second link still shows the saved text after a run. That would show the store's save still writes in place rather than breaking the link.